"zoltscript check" reports only script-relative line numbers. For an INI-layout script those do not match the file on disk, and there is no column. The check should give file:line:column: severity: message, pointing at the exact spot in the file as saved. It must work whether lines end with CR LF, lone CR or lone LF, and skip the "nN=" key prefix and blanks, so editors and users can jump straight to the problem.

Today TScriptText hands out a script's lines as string_views. For an INI script those views come from TIniFile's entries, and for a plain file from FPlainText. A problem found at line N, column C of the script has no direct link to a file line. The key's line may sit anywhere in its section. Keys can come out of order (n1 before n0). The value starts after "nN=" and any blanks the reading drops. Since the views already point into the file's bytes, I can recover the place from pointer offsets instead of re-parsing the INI. So I expose the file's bytes through FileText (TIniFile gains Text for this). I also add a TFilePlaces helper that records line-start offsets once, splitting at CR LF, lone CR or lone LF. It maps a script line index plus a column to the 1-based line and byte column on disk.

The helper keeps a reference to the TScriptText, so that text must outlive it. The check command builds one per script only when there are problems. Tests should pin down mixed line ends, an INI section past other sections, out-of-order keys, a key with spaces around "=" and a tab after it, and plain files with CR inside a line.